The SIMD-cloned distance kernels do not build cleanly with clang. Small helpers return and take 4- and 8-lane double vectors by value. Clang treats that as a different calling convention in each target clone. Also, library code that only a clone uses can end up with no emitted definition, so the link fails. We want the project to compile and link under clang as well as under GCC. The kernels must keep their existing per-target clones and give bit-for-bit identical distances, because assignments and bounds depend on exact rounding order.

Right now the lane helpers are plain `inline` functions that hand vectors around by value. `splat` returns an F64x4. `load_lanes<F64x4>` is used as an expression. `combine_partial_sums` and `blocked_square_sum` return their result. `lane_square_sums` and `keep_nearer` are ordinary inlines called from `VORN_SIMD_CLONES` / `VORN_FLATTEN` functions. Under GCC, flattening pulls all of this into each clone. Under clang, the helpers are still separate functions from the callers' point of view. A vector return or argument of 256 or 512 bits has a different ABI depending on whether AVX is enabled for that caller. So the same helper would be called with conflicting conventions from the baseline and the AVX clones.

My fix is to stop moving vectors through return values. Each helper that returned a value writes into a reference out-parameter instead, and the lane helpers are marked with a dedicated lane-helper attribute, which probably forces inlining into whatever target it lands in. `splat(x, v)`, `load_lanes(p, v)`, `combine_partial_sums(s, r)`, and a `blocked_square_sum` whose `diff` lambda fills `v` follow this pattern. I keep a returning overload of `blocked_square_sum` as a thin wrapper, so scalar callers that want a value still have one.

The alternative the code invites is to mark every helper `VORN_ALWAYS_INLINE` and keep the return style. But returning by value still names a vector type in the function's signature. An out-parameter through a reference is a pointer in the ABI whatever the target, so there is no mismatch even if something does not inline. I also keep the rounding order untouched. The same subtraction, square and add sequence runs, and `combine_partial_sums` keeps (s0+s4), then +(s1+s5), and so on. Where a sum was conditional, as in `full != 0 ? combine_partial_sums(s) : 0.0`, I initialise `r` to 0.0 and call the combiner only when blocks exist. That gives the same value for d < 8.

The second clang problem is `assign_bounded_range`. It builds two `std::vector`s inside a cloned, flattened function. Clang does not emit a library function that only a clone calls, so the constructor and destructor instantiations go missing at link time. I split it in two. A cloned `assign_bounded_rows` takes `ids` and `sums` as raw scratch pointers of b.k entries. A plain `assign_bounded_range` with the unchanged signature owns the vectors and forwards to it. Existing callers keep working.

Other files need the same treatment. That covers `finish_distance` and the row loops in the distance code, `lane_squared_sums` and `row_sums`, the voxel and grid loops, and `tile_square_sums`. The shared header needs to include the SIMD lanes header for the new attribute. Clang also only treats a function as a clone set if its first use sees the attribute. So `row_squared_sums` gets a declaration carrying `VORN_SIMD_CLONES_512` ahead of its first use. I still need to check whether other cloned functions are used before their definition anywhere.

For tests, what matters is exactness and building. Clang must compile and link, including with the cloned targets available. Distances, nearest-centre choices and bounded assignments must match the scalar `point_distance` bit for bit. That check should cover d below 8, d an exact multiple of 8, and d with a tail. It should also cover k of 1 so the second-best infinity splat is exercised, and ties that reach the square-root comparison in `keep_nearer`. A range spanning many points should confirm that the scratch reuse in `assign_bounded_rows` leaves each point's bounds correct.